A PICT file holding a 16000-pixel-square packed bitmap is currently refused with an out-of-memory error, even though it is a legitimate image that should load. At the same time, a truncated large PICT whose rows are cut short must still be rejected cleanly as an invalid picture.

Right now the bomb table in pictureBombs expects the "pict with a packed bitmap of 16000 squared" case to fail with OutOfMemory. That is probably because the PICT reader reserves the whole decoded bitmap before it has read any rows. Other compressed formats in the same table decode at large sizes and expect 0, such as the 38000 deflated TIFF, the 7000 packbits PSD, and the 15000 PCX. I want PICT to behave the same way, so a 16000-square packed bitmap should decode successfully. The reader probably needs to take memory as rows actually arrive, or check the input it has against what it declares, rather than refusing a plausible size up front.

Loosening this carries a risk: a header that claims huge dimensions but ends early could still trigger a large allocation. So I'm adding a companion case. It takes pictOfPackedBits(30000) and cuts it to the first 8192 bytes, then expects InvalidPicture. This pins down that short row data is caught as corruption and is not reported as OutOfMemory. The reader change itself lives elsewhere and still needs checking against both cases.